The MP3 encoder does wasted work on every block of audio. It unpacks the PCM samples and then scales them to full 32-bit range in a second pass. It also resizes its output buffer to the exact worst case on each call and again at close, which shrinks it, and the next growth fills the buffer anew. Make the per-call path cheaper without changing the encoded output.

Right now EncodeFrames calls UnpackPcm to get right-justified samples, then ScaleToInt32 to shift them up by 32 minus the bit width. That walks every sample twice. UnpackPcm is gaining a FullScale argument that applies the shift while unpacking, so I can pass true and drop the ScaleToInt32 call. The shift FullScale applies, 32 minus Bits, is the one ScaleToInt32 used, and for 32-bit input it is zero. FSamples already only grows, and the output buffer should behave the same way.

FOutput.resize to FrameCount × 5/4 + 7200 shrinks the vector whenever a call is smaller than an earlier one. A later larger call then value-initialises the regrown bytes again. Close does the same by resizing to 7200. I'll add a small GrowOutput helper that resizes only when the size is too small, and use it in both places. LAME only needs capacity, and it gets FOutput.size(), which is now at least the worst case. Tests should check that the MP3 output is byte-identical for 8, 16, 24 and 32-bit input. They should also cover a large block followed by a small one, and then the flush.